The controller substitutes "[AREA_NAME]", "[NEXT_AREA]" and "[PREV_AREA]" in a fired action's parameter itself, by reading the switch's area names from outside. That substitution belongs with the switch, so other code can produce a switch's fired actions the same way, without copying the logic.

Right now SwitchController::fireActions loops over the action list and calls Util::replaceAll three times on each parameter. It uses source.getAreaName(), getNextAreaName() and getPrevAreaName(), then emplaces a new ActionId with the action's name and the rewritten parameter. The Switch already owns m_areaName, m_prevAreaName and m_nextAreaName, which setAreaFromList sets. So the switch is the natural owner of "what this action looks like when I fire it". Leaving the logic in the controller means any other caller that needs a fired action would have to repeat the three replacements and keep the placeholder names in step.

I'll give Switch a const asFired(ActionId) that does the same three replacements in the same order on its own members and returns a new ActionId. The Switch source file then needs the Util text header. fireActions shrinks to pushing source.asFired(action) for each entry in the list. Behaviour should not change. A test should fire an action whose parameter holds all three placeholders, including one that appears twice, and check the expansion. It should also check that a parameter without placeholders passes through untouched and that the action name is kept.